Closing the open packet before opening another works differently depending on how the open starts. A packet opened by name, handed over or dropped, skips the menu refresh that the File menu path does after a failed close. The confirmation wording should still depend on how the open started, but the close should behave the same on every path.

Today OpenNamedPacket calls its own CloseBeforeOpening. That function picks kCloseAndOpenText or kCloseAndOpenDroppedText depending on the OpenRoad, asks, and closes through hooks_.ClosePacket. On success it clears AllConferences, MailConferences and QwkeMode for a hand-over, then updates menus and the status line and lets pending events run. On a failed close it returns false with no UpdateMenuItems. CloseForAnotherPacket does the same job for FileOpenItemClick and OpenRepliesClick, and on failure it does refresh the menus. So there are two copies that have already drifted apart. I will give CloseForAnotherPacket the question as a parameter, have the menu commands pass kCloseAndOpenText, compute the road's question in OpenNamedPacket, and delete CloseBeforeOpening along with its header declaration.

What I still need to check is whether CloseForAnotherPacket's success path resets the conference lists and QwkeMode, updates the status line and pumps events the way CloseBeforeOpening did for a hand-over. If it doesn't, a hand-over could show stale conferences. A test should pin the dialog text for each road, and confirm that answering No, or a close that fails or leaves PacketOpen set, opens nothing and keeps the packet. The unrelated CloseChild helper also folds the repeated child-close code.